Several places (the till, the card desk, and the member queries) each write their own SQL to read a card's stored balance and password from HY_INFO. These copies can drift apart, for example in how a missing or odd balance is read. Card data should come from one place, so every screen reads it the same way.

Today Till::readCardExtras runs its own "SELECT PW FROM HY_INFO WHERE KH = ?" through m_sql. Till::cardBalance runs the KNJE query and passes the result through StoredNumber::read. CardDesk::changePassword repeats the PW query through StatementCache. MemberQueries::holderAndBalance reads CKR and KNJE by column position and does its own StoredNumber parsing. CardLedger already owns card reads such as exists and read, so it is the natural owner. I'll add storedBalance, which returns std::optional<double> through StoredNumber::read with the same fallback the till used, and storedPassword, which returns the raw QVariant so PasswordHash::verify still gets what it got before.

The till and the card desk switch to the new calls. holderAndBalance can use CardLedger::read and take the holder and balance from MemberCard. That lets MemberQueries drop its StoredNumber include. I still need to check that read's balance behaves like value_or(0) when the stored value is empty. Tests should pin the balance figures and the old-password check, which must give the same results as before.